Every error the file layer reports is built from Spanish text written inline, in several places at once. The POSIX and Windows files each carry their own copy of the same reasons ("no existe", "acceso denegado", "error N del sistema") and the same sentences ("No se puede leer el archivo …"), and the folder lock repeats them again. The two copies can drift apart, nobody can review the wording in one place, and translation is impossible. All user-facing file messages should come from one shared catalogue. The text users see today should stay the same.

Today `systemReason` switches on the errno value and returns a Spanish literal for each case. Its default branch formats "error %lu del sistema" into a 64-byte buffer with `snprintf`. The operations build their own sentences by concatenation: `remove`, `readAll` and the three `OutputFile` paths (constructor, `write`, `close`) each produce "No se puede <verb> el archivo " + `quotedPath(path)` + ": " + reason. `syncPath` is the awkward one. It takes a `const char* what` holding "el archivo " or "la carpeta ", with the trailing space, and splices that noun phrase into the middle of "No se puede asegurar en el disco …". The Windows file has the same reason strings under different codes, and the shared helpers and the folder locks repeat the sentence patterns too.

The root problem is that the wording lives at the point of failure. Two platform files with parallel switch statements will drift. The fragment-splicing in `syncPath` also assumes Spanish word order and gender, so no translation could get through it. I want each platform to decide only which reason applies. The text comes from one shared catalogue: an enumeration of reasons, a lookup from reason to text, a formatter for unknown codes, and one function per sentence that takes the path(s) and the reason.

Inside `syncPath` I could simply keep passing the `what` string. I would rather give it a pointer to the whole sentence builder, one for files and one for folders. Then the full sentence is owned by the catalogue and nothing is spliced. `syncFile` and `syncFolder` pass the matching builder, and the function body stays the same otherwise. That includes the EINTR retry loop around `fsync` and saving errno into `code` before `close`, so the reported reason is the fsync failure and not whatever `close` leaves behind.

The ordering of errno reads needs care. In `readAll` the reason is captured into `why` before `::close(fd)`, and that has to stay. In the `OutputFile` paths, `reason()` is called while building the argument, before anything else can clobber errno. For the default branch I pass the code through to the unknown-error formatter. The buffer and `snprintf` go away here, so the include that brought in `snprintf` may become unused and is worth a look. `remove` still ignores ENOENT. The `fault::before` tags such as "borrar" and "sincronizar" are internal hook names, not user messages, so I leave them alone.

The same change has to go through the Windows `systemReason` and its operations, the folder locks on both platforms, and the shared helpers (`keepCopy`, `createFolder`, `replace`, `moveFolder`, `makeUniqueFolder`). `inUseMessage` probably moves into the catalogue too, and its callers still need a look. The folder-lock text today quotes with literal single quotes around `pathForMessage(folder)`, unlike `quotedPath`. The catalogue function has to keep that exact form unless I decide on purpose to unify it. Reasons only one platform uses, such as ELOOP, ESTALE, or the Windows network codes, just become extra entries in the shared enumeration.

Tests should pin the exact strings users see. A few errno values should map to the same text as before, for example ENOENT to "no existe" and EACCES or EPERM to "acceso denegado". An unmapped code should still read "error N del sistema". A read of a missing file, a write into a missing folder and a sync failure driven by fault injection should each give the full sentence with the quoted path. Where the test setup allows it, the equivalent Windows and POSIX codes should be checked to produce identical reason text.